The tests read and write the main window's practice state directly through a public member. That lets them poke counters into states the window could never reach, and it ties every test to the state's layout. The window's state should belong to the window alone, with the window code in its own module apart from the app code. Tests should see the state only through a read-only view taken from the window. The edge-case lesson test must keep checking keystroke counts and typing a line to its end.

In this test the first keystroke and the loop that types a line to its end hold `const PracticeState& s = t.s()`. They then read `s.Uhozy`, `s.Chyby`, `s.Pozice`, `s.Zadani`, `s.LekceNactena` and `s.Pauza` after each `Form_KeyPress`. That only works while `t.s()` hands back a live reference into the window. Once the window keeps its state to itself and the tutor helper returns a copy taken at the moment of the call, the reference binds to a temporary. Its lifetime is extended, so it compiles, but it is frozen. The check `Uhozy + Chyby > counts` would always compare the old counts. The loop would retype the same character up to 100 times, because `Pozice` never moves.

So I drop the local alias and call `t.s()` each time I need a value: twice for `counts`, again after the key press, and again in every loop condition and every typed character. That costs a copy per read, which is fine in a test. The alternative of keeping a mutable handle to the window's state is exactly the back door I want to close. The include moves to `window/frm_tipora.h` along with the window itself. The other suites need the same treatment: the settings test, the X server test and the Qt window test read through the observed view, and the settings test that used to write counters now reaches those states by typing.

The test still has to pin down the same things. A loaded line counts the expected first key, `counted` decides whether that happens, and no sound is played. The loop stops at the line's length, so a NUL that cannot be typed does not hang it. Enter after the line then ends the lesson or moves it on without a sound.